Writing `--png` pictures during a batch plot is slower than it should be. Every picture is first converted to full 24-bit RGB and then saved that way. The screen only has 16 VGA colours, so the files should be small palette PNGs that are written quickly. They must still read back pixel-for-pixel as the screen picture.

Right now `present_picture` calls `screen_.to_rgb(rgb_)` whenever a PNG pattern is set or a presenter exists. It then passes three bytes per pixel to `PictureWriter::write_picture`. The screen already holds one palette index per pixel, and there are only 16 colours. So building the RGB buffer for the file is wasted work, and the PNG comes out much larger than it needs to. I'll change the writer interface to take the index buffer and the 16-colour palette. The file path then gets `screen_.indices()` and `vga_palette()` directly, and the PNG writer can emit a 4-bit palette image. The presenter still wants RGB, so I keep the `to_rgb` conversion, but only when a presenter is attached. The early return on `presenter_ == nullptr` makes that explicit.

The test writer `KeptPictures` needs to follow the new signature. It should record the indices and check that the palette pointer is the VGA palette. The numbered-pictures test should compare against `screen().indices()`. The built-in examples test should read each written file back through libpng as RGB and compare it with `screen().to_rgb()`. It should also check 640×480. That pins down that the palette mapping matches the screen exactly. The write-failure message stays unchanged.